A hub release is filed under the wrong name. When TNT V1.9 can be made both by undoing the Yellow Key and by the re-releases, it is named tnt_noyk.wad. It should take the name the re-releases give it, tnt_19.wad, so every hub gets its own expected name whichever release it is made from.

madeFileName builds a static map from each release row to its target file name. It walks everyRow() forward and emplaces each MadeFile's release and targetFile. Because emplace keeps the first insertion, the earliest row that makes a given release decides its name. For TNT V1.9 that row is the Yellow Key undo, which yields tnt_noyk.wad, while the re-releases would give tnt_19.wad. The fix is to walk the rows in reverse so the later rows, probably the known releases' updates, insert first. Filtering by kind of source is an alternative, but I don't yet have a clear rule for it. Reversing the order is simple and matches the rule: updates win. I'll add a comment explaining it.

The collection-folder pass still emplaces afterwards and is unaffected. I should check that reversing doesn't rename any other release that several rows make. A test should confirm that the PS3 TNT and Plutonia, Pocket PC and Tapwave hubs each make exactly one file, named tnt_19.wad, plut_19.wad, udoom.wad and doom2_19.wad.